The ticker tests spin after each test until the ticker's background task lets go of the ticker, on the assumption that the task holds it until it is done with the clock. Nothing in the ticker's interface promises that, so the tests can hang, or can destroy a manual clock the task is still reading. I want each test's clock to stay valid for as long as any ticker task might touch it, without the tests leaning on ticker internals. Failures in the parameterized phase cases should also name the case that failed, not dump its raw bytes.

Today each test owns its ManualClock, either as the fixture member clock_ or as a local in the test body, and the ticker is built against a reference to it. So the test does not free the clock while the ticker's task may still read it, teardown calls DropAndWaitForTask. That resets the test's shared_ptr to the Ticker and yields in a loop until a weak_ptr to it expires. The comment beside it states the premise: the task holds the ticker until it ends, so once the ticker is gone the task is gone and the clock may die.

That premise is the weak point. It describes how the ticker happens to hold itself, not anything its interface promises. FinishCh firing says subscribers have left after Stop. It does not say the ticker's own task has stopped reading the clock. If the task ever drops or weakens its ownership before its last clock read, the weak_ptr expires early and the clock is destroyed under a live reader. If it ever holds the ticker longer than expected, or for good, the yield loop never ends and the test hangs without a timeout. Both are test failures that come from an implementation detail.

The code suggests a few other fixes. I could make the ticker expose a "task done" signal, but the ask is to keep tests off internals, not to grow the interface for their sake. I could keep the spin and add a deadline, but that only turns a hang into a flaky failure and still reads freed memory in the early case. The simplest correct rule is the one the process clock already follows: a clock handed to a ticker is never destroyed. So I will add a small factory, NewClock, that builds each ManualClock on the heap and parks it in a leaked static vector of unique_ptrs for the rest of the process. It returns a reference, so the fixture's clock_ and the locals in the tests become references and the call sites stay the same.

Edge cases. The vector is a function-local static built through a leaked new. That avoids destruction at exit while some task still runs. A mutex guards emplace_back, since tests may create clocks while ticker threads from earlier tests are still live, and in case tests ever run in parallel. unique_ptr elements keep each clock's address stable when the vector reallocates, which matters because tickers hold references. The leak is bounded by the number of tests, which is fine in a test binary.

With that in place, the teardown shuffle goes away everywhere: resetting probe_, dry, tasks and the ticker, and calling DropAndWaitForTask. Stop, Unsubscribe and the FinishCh WaitFor(30s) check stay, because those are the behaviours under test. The helper itself is deleted, and its comment is replaced with one explaining why clocks are never freed. I still need to check that no other file in the suite calls DropAndWaitForTask.

Separately, gtest prints a PhaseCase parameter as raw bytes when a TickerPhase case fails, which says nothing about which case it was. I will add a PrintTo overload that writes c.name, so the failing phase case is named. The tests themselves should keep pinning down the same things: the first tick lands at the phase, negative offset skips the phase, and FinishCh fires after all subscriber tasks leave. They should now finish without any wait on the ticker's lifetime.